The notes about what a compare or restore left out are plain strings, and they name places in different ways. A note from a compare with the controller or a restore plan reads "modules[3]: параметры не сравнены: …" or "x10: таблицы X10 …", which suits a script but not an installer in the window. A compare of two files names the section or module by its caption instead. Each note should be available both ways: the file's place for scripts, and the installer's words ("Параметры модулей — Модуль 3 (VX Duo88)") for the window. The text a script reads today should not change.

Today `left_out` builds each line by hand: "modules[N]: параметры " plus `not_done` and the reason, or "x10: таблицы X10 " plus `not_done` and the serial-port text. `compare_files` uses a small `only_in` lambda that glues a caption-based prefix, such as the section caption with a colon or `module_title` followed by ": параметры", onto "есть только в первом/во втором файле, не сравнены." The restore code's `commit_failures` does the same kind of thing with "services: службы" and "x10: таблицы X10". Once the place is baked into the string, a caller cannot choose how to show it. So the window ends up showing "modules[3]" to an installer, and the two-file compare is the only one that speaks in captions.

The fix is to stop producing finished strings and keep three parts instead: the place as a script reads it, the same place in words, and the message. I'll add a small struct for this, with `note_line(note, in_words)` to put the chosen place, ": " and the message together, and `note_lines` for a whole vector. `Comparison::skipped` and the return types of `left_out` and `commit_failures` become vectors of these notes. I could add a second parallel vector of word-lines, or pass a flag into `left_out`. But a flag would send one choice down into code that only gathers facts, and parallel vectors can drift out of step. A note that carries both forms keeps the choice with whoever displays it.

For modules, the words are the parameters caption, then " — ", then `module_title`. `read_parameters` already builds exactly that string inline, so I'll add `module_parameters_title` next to `module_title` and use it in all three places. For sections, the place is `section_name` and the words are `section_caption`. The two-file compare has no controller, so there is no file path to cite. I'll give it the caption as its place as well, and note in a comment why it reads in words for a script too. Its module place will be `module_title`, so the place side keeps exactly the old text.

The spacing needs care so the old strings come back unchanged. `note_line` always inserts ": ". A section note from `only_in` therefore needs an empty `what`, so the message starts straight with "есть только…". A module note needs `what` to be "параметры " with a trailing space. The `left_out` messages begin with "параметры " or "таблицы X10 " and then carry on as before. Everything that prints `skipped`, `left_out` or `commit_failures` now receives notes instead of strings, so those callers need a look to pick `in_words`: probably false for script or command-line output and true for the window.

The tests should pin both sides. `note_lines(skipped, false)` must give exactly the old texts, for the two-file compare and for the restore plan's "modules[3]: параметры не записаны: на контроллере модуль другого типа (VX In16).". The words form must read "Параметры модулей — Модуль 3 (VX Duo88): …". A compare of two files with the roles swapped should still say "во втором". A failed X10 commit with no reply should read "Таблицы X10: таблицы X10 не сохранены в контроллере: нет ответа." when shown in words.